Several test sources no longer match the project's formatting style. Some lines run past the column limit, long calls and loop headers sit on one line, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in reviews and probably trips any format check. The test files, including this detection-process test, should be brought in line with the configured style. Nothing about what the tests do or assert may change.

In this file the code works but is laid out by hand. In the `Generation` helper, the string that splices `nodeIp` into the sibling text file puts the whole `+ nodeIp +` concatenation on one long line. In the fixture setup, the `ASSERT_TRUE(Run({kRegTool, "set", ... "ImagePath", siblingFolder + "/ombrix"}).Succeeded())` call is a single long line. The dump-parsing helper has an overlong `for` header that scans `dumped.out` for newlines, and an overlong `if` that strips surrounding quotes from a value. In the test that checks a changing sibling file gives one alert per event, the loop that counts `raised[type]` is also too wide.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only be my guess at the style, and the next formatter run would rewrite it again. Letting the tool decide the breaks gives output that stays stable. That is also why the other test files change in the same pass: the same tool is behind the `struct stat st {}` spacing, the two-space gap before trailing comments, and the rewrapped `AtomicWriteFile`, `BackgroundProgram` and pointer-list loops there.

The main risk is a reformat that quietly changes meaning, so I'll check the few spots where layout touches semantics. In `Generation`, the `+ nodeIp +` pieces now go on separate lines. The adjacent string literals before and after still concatenate at compile time, so the built text is byte-for-byte the same. The single-statement bodies that move to their own line under the `for` and `if` are still unbraced single statements, so control flow does not change. This covers the quote-stripping assignment and `++raised[type]`. The `<< service.Output()` and `<< service->Output()` streams stay attached to their assertions, so failure messages are unchanged. The `.Succeeded()` call stays chained to the `Run(...)` result inside `ASSERT_TRUE`.

No new test is needed, since behaviour must not move. The check is that the existing suite passes exactly as before, assertions included, and that running the formatter again over the touched files produces no further changes.